Two service-manager tests each carry their own hand-written loop that waits for a process to exit: the one where an idle manager ends and the next call starts another, and the one where removing and recreating the machine directory ends its manager. The loops are identical copy-paste with a 15-second deadline and 50 ms polling. I want both tests to express "this process should be gone within this time" in one readable line, so the waiting logic lives in a single place and future tests can reuse it.

Right now, in IdleManagerEndsAndTheNextCallStartsAnother and MachineRemovedAndMadeAgainEndsItsManager, each test builds an `alive` lambda around `isRunning(first)`. It computes a deadline 15s after a steady_clock reading and sleeps 50ms while the process is alive and the deadline has not passed. It then asserts `EXPECT_FALSE(alive())` with a message. The duplication is the whole problem. The behaviour is fine, but the two copies can drift, and any new test that waits for a manager to die would add a third.

I'll add a free helper next to `isRunning` that takes the pid and a `std::chrono::milliseconds` budget, runs the same poll loop, and returns whether the process is gone. Taking milliseconds lets callers pass `15s`, since that converts implicitly. A bool return fits gtest well. Callers write `EXPECT_TRUE(...) << message` and keep their own failure text, so each test still says which manager lingered.

I considered a gtest predicate or a macro, but a plain function is simpler and matches `isRunning`. The final check is a fresh `isRunning` call after the loop, not a leftover loop result, so the result stays correct when the process exits right at the deadline. I keep 50ms polling and the 15s budget so the timing of both tests does not change. Nothing else has to move. The `first` pid is already in scope in both tests, and the test bodies after the wait stay as they are.